On Wayland a colour pick runs on a frozen picture of the screen, shown in the program's own full-screen windows. While the pick runs, mouse events still reach the program's ordinary windows. The worst case is the release of the very press that started the pick: the program takes it as a click of its own. That press also leaves the program thinking a button is still held. During such a pick the pointer should belong to the overlay alone. The overlay also needs the same modifier and key translation the ordinary windows use.

Today `ForwardMouse` finds the owning `NativeWindow` and checks that a sink exists. It then drops repeats through `registry.reported` and hands the event to the sink. Nothing in that path knows about a pick on a frozen overlay. So a mouse event that lands on one of the program's windows mid-pick is forwarded like any other. The release of the press that opened the pick is the clear case. `registry.pressed`, which models the implicit grab, also keeps pointing at the window that saw the press, because the release meant to clear it is part of what has to go.

I will add a flag to `Registry` that the Wayland screen raises for the length of a pick. That wiring lives in the new screen code and still needs a check. I test the flag in `ForwardMouse` right after the receiver and sink check, before the repeat check, and return true. That way the event counts as handled, and Qt does not pass it on to the parent widget either. While the flag is up I clear `pressed` whenever the event carries no buttons any more, so no stale grab outlives the pick. I could instead disable the windows or detach the event filter. But the filter already sees every client-widget event, so one check there is the smallest change and is easy to undo.

The overlay widgets must also turn Qt modifiers and keys into the program's values. For that, `ModifierBitsOf` and `VirtualKeyOf` come out of the anonymous namespace and get declarations in the header. `MouseForwarder` stays file-local, so the namespace now ends just after it. A test should cover three things with the flag up. A release on a client widget returns true, makes no sink call, and resets `pressed` to 0. A move with a button still held leaves `pressed` alone. With the flag down, forwarding behaves exactly as before.